The Groove (Pellom) and Orlet preset tests each hold their own copy of the same long check. That check covers a "Save" over an existing preset while the disk is full. It must show that the old file is unchanged, that exactly one question and one message are shown, that the page still points at the file, and that no stray file is left. When the two copies drift apart, the full-disk guarantee becomes uneven, and adding the check for another FX page means copying it once more.

Today both FullDiskDuringAnOverwriteKeepsTheOldFile tests do the same steps inline. Each one reads the file into a MemoryBlock. It opens a FileSizeCap of 64 in a scope, calls presetSaveHandler with VxPresetMenuHandler::idSave, and reads the file again. Then it compares the bytes, the dialog counts, currentPresetFile, and checks that the preset directory holds a single entry. Only the setup before the save differs: the Pellom test turns a knob, and the Orlet test sets a host parameter and pumps messages.

I'll move the shared part into a helper in the shared FX page rig header, next to DialogRecorder and LaunchRecorder. The page types are unrelated, so the helper is a template on the page type. It takes the file, the directory and the recorder as arguments and does not assume the rig's layout. The "before" snapshot is now taken after the edit rather than before it. That is harmless, because the edit does not touch the file on disk. The helper uses ASSERT_TRUE inside a void function, so it returns early on failure, which is fine for gtest. FileSizeCap.h moves into the header, and its includes in both test files go away. The assertions stay the same, so the tests should pin down the same behaviour as before.